The staging and flushing helpers here open descriptors (temporary files from mkostemp, files or directories opened for fsync or syncfs) and close each one by hand before every return. That pattern is fragile: any early return added later would leak a descriptor. Neighbouring POSIX code is being moved to one shared owning-descriptor type in place of a private class and hand-written cleanup, and this file should follow. Behaviour must stay exactly as it is: the same errors are reported, and each file is closed at the same point as today.

Today this file treats descriptors as plain ints. In take_name_beside and stage_copy, a file is made with mkostemp only to reserve a name, and it is closed right after. flush_to_disk opens the path, calls syncfs or fsync, copies errno into a local, closes, and then reports. stage_contents writes through the descriptor in a loop, then runs fchmod and fsync, closes, and only then calls discard_staged on failure. Every path works now, but only because each close sits in the right spot. Nothing enforces that when someone adds a new early return.

The project is moving to one owning type in a shared header. Another file drops its local FileDescriptor class in favour of it, and the process and single-instance code use it as well. I want this file on the same type, with no separate helper of its own. A scope guard or a local wrapper would also work, but it would be a second way of doing the same thing. The type offers valid(), get() and reset(), and I use those directly.

Order of close matters in two places, so I do not want to leave everything to the destructor. In stage_copy, the reserved file has to be closed before stage_file runs, as it is today. I call reset() right after the validity check so the descriptor is not held open during the copy. In stage_contents, the close must come before discard_staged and before the success path carries on with the staged file. An explicit reset() keeps that order. In take_name_beside, the descriptor lives inside the else block, so it closes when the block ends, which is the same moment as the old close.

Errno needs care. In flush_to_disk I still capture errno into error_number right after the sync call. I then build the error from that saved value, which is evaluated before the destructor's close could touch errno. On the failure paths after mkostemp or open, the descriptor is invalid, so the destructor does nothing and os_error(errno) sees the original value. The result of close is still ignored in these spots, as it is now. Whether the fsync-then-close handling in stage_contents should also check close is a separate question, and I leave it alone. Reporting of write, fchmod and fsync errors through the written status stays the same.

For tests, the useful property is that the number of open descriptors is the same before and after each helper, on both success and failure. A test could count entries under the process's fd directory around calls to stage_contents, stage_copy, take_name_beside and flush_to_disk. Failures can be forced with an unwritable target directory or a missing path. It should also check that a failed stage_contents leaves no staged file behind. Finally, flush_to_disk on a missing path should still return the open error rather than a clobbered errno.